When the font registry is closed, every face's file bytes are freed, but the FreeType face that the TTF handler built over those bytes is never released. Each close-and-reopen cycle of dialogs leaves FreeType faces behind. They stay allocated inside the FreeType library, and they point at memory that has already been freed. The fuzzer currently works around this by releasing the face itself before closing. Closing the registry should give back every FreeType face a dialog loaded, whether it was loaded through a style's font path or through a font definition, so that repeated cycles don't grow.

Today frClose walks the registered faces. For each one it calls the release hook, unlinks it, and frees its name, its buffer and the record itself. The TTF handler creates a FreeType face in ttfNewFace and stores it in handler_face, and only the fuzz harness ever calls FT_Done_Face on it. The headers even state the arrangement: faces stay registered until frClose, the handler owns its face, and the FreeType library lives for the whole process. So the FreeType face outlives its bytes. Because FT_New_Memory_Face reads the buffer rather than copying it, each face left in the library holds a pointer into freed memory. The fuzz harness shows that people already know about this, since it calls FT_Done_Face on the "fuzz" face by hand before frClose.

The registry shouldn't learn about FreeType. The clean fix is to give frHandler a per-face release entry and have frClose call it before it frees the buffer. The ordering matters: the handler face reads that buffer, so it has to go first. To find a face's handler, frClose can match face->render against each handler's render pointer, since that is the only link a face keeps to its handler. It then calls free_face when that hook is non-null, so a handler that has nothing to release can leave it empty. ttfFreeFace ignores a null face or a null handler_face, calls FT_Done_Face, and clears the pointer so a second call does nothing. I could release faces inside ttfClose instead, but ttfClose has no list of faces and would have to reach into the registry. That would also tie the release to handler shutdown rather than to the record's lifetime.

Once the registry does this, the fuzzer must stop calling FT_Done_Face itself, because otherwise the face would be released twice. Its FreeType and ttf_handler includes are then no longer needed. The comments in both headers should describe the new lifetime: the FreeType face lives as long as its registry record.

The test needs to prove that the faces belong to FreeType and that they really come back. I'll build a private FT_Library with FT_New_Library over a counting FT_MemoryRec_, add the default modules, and swap it into ttfLibrary between frClose and frInit. Then I record the live block count with only the library and registry present. Each of several rounds loads a dialog with a STYLE font path and a FONT definition, asserts both faces are registered, and checks that the live count rose, which shows the faces really came from this library. It then shows and hides the set, unloads it, and closes the registry. After every round the live count should be back at the baseline.

Finally the test closes the registry, restores the shared library, and calls FT_Done_Library on the private one, expecting zero live blocks. It then calls frInit again so later tests still find a working registry. Realloc isn't counted, since it leaves the number of blocks unchanged.